The sample project that the document tests build from lays out its tree lines by hand, with fixed levels and codes for every line of a pipeline. Tests that need the node of a given pipeline have to work out its index themselves. The substance temperature also cannot be set from the sample, because only the hand-written pipeline lines take it. The sample should be built the way the rest of the test tree code builds trees. It should report where each pipeline sits, and it should accept a temperature for all of its pipelines.

Right now the sample is a flat vector. It starts with a "СИСТЕМЫ" root at level 0 and an "Отопление Т1" system at level 1. For each pipeline, PipelineNodes adds eight hard-coded FlatTreeNode entries: the name at level 2 code 10, then diameter, length, insulation type, covering, thickness, purpose and temperature at level 3 code 14. SampleTree always passes length "12,5" and never a temperature, so the default "95" is always used. A test that wants the node of pipeline 2 has to count entries. That count breaks as soon as the line layout changes. It also copies the layout that the calculation writes, and the tree builder probably already knows that layout.

I'll drop PipelineNodes. SampleTree will use TreeBuilder: System for the heating system, and Object with Name, LengthM 12.5 and ThicknessMm 13 for each pipeline. The temperature goes on through Line with code 14, because it is not one of the object's fields. I still need to check that the builder's defaults give 57 mm and KALDERON Vardo, and that it writes the root, the covering and the purpose lines the way the old literals did. If it doesn't, the documents will change quietly. Rather than have callers compute offsets, SampleTree returns a small struct. It holds the Tree and the Objects, taken from LastObject() after each pipeline is added. This also gives me a clean place to add the temperature parameter for the whole sample.

Every caller of SampleTree now gets a struct back instead of a vector, so each one needs updating to use .Tree. Callers that guessed node indices should switch to Objects. Anything that called PipelineNodes directly has to move to the builder. A test should check that Objects has one entry per pipeline, and that each index points at the node named "Трубопровод i" in Tree. It should also check that a non-default temperature shows up in each pipeline's lines.